The file-operation texts (delete prompts, operation names, progress and remaining-time texts, drag-and-drop and clipboard messages, the Cut/Paste/Delete menu items) are kept in the browser's shared string list. That ties the file-operation code to the browser's strings. These texts should belong to the file operations themselves. The browser's list, tree and frame must keep getting exactly the same texts under the same IDs through the loader they already use, so nothing visible to users changes.

Right now the SlStringId enum in this header mixes the browser's own texts with a "File operations, drag and drop, clipboard" block. That block has explicit values: IDS_SL_DELETE_QUESTION at 40101, IDS_SL_DELETE_TREE_QUESTION at 40102, IDS_SL_CALC_TOTAL at 40107, IDS_SL_REMAINING at 40108, and a run starting at IDS_SL_OP_MOVE = 60300. LoadSlString's switch answers every one of them. The operation walk I'm writing under fileops/ needs these texts. Including the browser's header from there would make the file operations depend on the browser, which is the wrong direction.

My plan is to move the block, with its values unchanged, into a strings header under fileops/ that has its own loader. This header then includes that one, so browser code that names, say, IDS_SL_MENU_PASTE still compiles without edits. LoadSlString loses those cases, and instead of returning an empty string when nothing matches, it hands the ID to the file-operation loader. That loader returns an empty string for IDs it doesn't know. Callers keep using a single entry point, and the file operations call their own loader directly.

The numbers need care. 40101 and 40102 sit between IDS_SL_NOT_FOUND (40100) and IDS_SL_DUP_NO_SAME_SIZE (40103), so the two ranges interleave. Once they are split into two enums, the compiler no longer flags a duplicate value across them. I need to check by hand that no ID is defined in both places. The "%d", "%s" and "%2d:%02d" format texts must move over verbatim, since FormatPrintf fills them in. A test should check that LoadSlString returns the same text as before for every moved ID, that the browser's own IDs are unaffected, and that an unknown ID still gives an empty string.